The limit-check tool prints, per cage and level, the distance to the limit, the worst normal angle, non-unit normals, normals facing against an adjacent triangle, folds and the vertex count. It cannot tell a normal that disagrees with one sliver triangle apart from a normal that faces against the combined orientation of all its triangles. The second is the serious failure, a normal turned to the back of the surface. It shows up at thin corners beside turning creases. The table needs its own column counting vertices whose normal faces against their triangles' sum.

Right now main prints eight columns: cage, level, dist/diag, worst_deg, nonunit, against, folds, vertices. These come from LimitFigures through check.Run. LimitCheck is gaining an AgainstFan count: vertices where the dot product of the normal with the facing sum of their triangles is negative. The tool has to show that figure, or the new check is only visible in unit tests. Those tests now expect AgainstFan to be zero at levels 1 and 2 for the creased-pole caps.

I'm putting the new column "fan_agst" right after "against", because the two are closely related: one counts vertices against any single adjacent triangle, the other counts vertices against their fan's sum. It uses the same %8s/%8lu width as its neighbours, and "fan_agst" is exactly eight characters, so the header and rows stay aligned. The header format string and the row format string each gain one field. Their argument lists must match in order, or printf will print the wrong values. This also shifts the columns for anyone who parses the output by position, so those scripts probably need a look. The header comment at the top of the file should name both kinds of "against" so the column list there stays accurate.

Nothing else in the loop changes: the shape transform, the timing and the "where" line stay as they are. To check, I'd run the tool on the turning-crease caps. There the new column should read zero now that corners use their side tangents, while "against" can still be nonzero for individual sliver triangles.